Converting an edit in decimal text to another mode rescans the whole source from the start just to count numbers, even though the blanks before the edit have already been counted. On long texts every edit costs time proportional to the full length. Edits should only cost work near the edit, with identical results.

In decimalSourceEdit, once the edit reaches the last number, newCount is the number of blanks in source before `end`, plus one. That count walks the whole prefix on every call that reaches it. Earlier in the function, `before` is probably already the blank count for source before `start`. So the prefix up to `start` is counted twice, and that is the cost I want to remove. I will reuse `before` and count only the stretch between `start` and `end`. The count still feeds kept through std::min with before and oldCount, and the Hexadecimal zeros check that follows is unchanged.

The edge case is `end` lying before `start`. The span from `end` to `start` sits past the last number, so it should hold only blanks. In that case the blanks up to `end` equal `before` minus (start - end), with no scan at all. This relies on `before` being exactly the blank count before `start`, which I still need to confirm where `before` is computed. If that holds, the subtraction cannot go below zero.

Tests should check that kept and the returned edit match the old full-prefix count in three cases:
- `start` equal to `end`
- `start` before `end`, with blanks inside the edit
- `start` past `end` across trailing blanks